When a fleet run records its result, ScaleRun::Finish opens its own hand-rolled transaction with db.transaction(), commit and rollback. Other fleet writers (migrations, the reports verb) are being moved onto one shared way of opening a writing transaction. The scale run should use it too, so that every writer takes its database locks the same way and no path can leave a transaction open.

Today Finish calls db.transaction() and returns DatabaseFailure with lastError() if that fails. It runs the record callback, the identity update and the journal entry, then commits. If the commit fails it takes the error from lastError() when none was set, and calls rollback by hand. That only works because every failure falls through to the single rollback at the end. Migrations now go through fleet::WriteTransaction. Migrations use it in place of their own BEGIN IMMEDIATE, which probably means it takes SQLite's write lock at the start. The reports verb is being moved onto ScaleRun. So Finish should use the same helper rather than Qt's plain transaction(), which probably does not take that lock up front.

I construct a WriteTransaction on db, return DatabaseFailure(error) when Begin fails, and return the outcome only when recorded is true and Commit(error) succeeds. Its destructor rolls back whatever is not committed. That covers an early return, or a future one, without a manual rollback, and the QSqlError include can go. The error now comes from Commit rather than lastError(), so the failure line should still say why. A test should make the journal write fail and check three things: nothing is left in the database, the next write is not blocked, and the failure line still carries " (the run: …)".